Failures in parameterized suites such as the screening cases currently show up under bare index names like /0 or /1, so the failing phrase is hard to find. Every parameterized suite should get readable, consistent names built the same way.

The instantiation for the screening suite passes no name generator, so gtest falls back to numbering the ScreenCase values. Several other suites copy a small lambda that returns info.param.name, and a few more, with int values or unnamed structs like LongCase, have no generator at all. Instead of adding yet another inline lambda, which would not work here anyway because ScreenCase has no name field, I want one shared generator in a support header. Every suite passes it as the last argument, and the copied lambdas go away. The one file that sits outside the nested namespace has to qualify it as talvir::test.

The hard part is the set of values the generator has to cope with. Here that means Cyrillic phrases with spaces, digits and "ё", such as "Мне 20 лет". Elsewhere there are plain ints and empty strings. gtest accepts only alphanumeric or underscore names that are non-empty and unique within an instantiation, so the helper probably needs to sanitise the text and fall back to something else when it is empty or collides. I still need to check how it treats each parameter type. Listing the tests should pin this down, because gtest rejects an invalid or duplicate name when it registers the suite, and every case should still run.